Every /events stream keeps a private copy of each event it has not yet sent. A publish formats the event once and then appends those bytes to every connected client's buffer. With many clients or large status payloads, memory and copying grow with the number of streams. Each read also erases bytes from the front of the buffer, which shifts whatever remains. Each published event should be held once, however many streams are waiting on it. Drop-on-overflow, pings and the initial status must behave as they do today.

Today each WebClient holds a std::string called unsent. queue appends the event bytes to it after checking unsent.size() + size against kWebMaxUnsent, and drops the client if that would exceed the limit. readStream copies up to max bytes from the front of unsent and then erases them. webServerPublish builds the event string once but calls queue for every client, so every client ends up with its own copy. The ping in webServerRun works the same way, appending kWebPingEvent to each client. The result is one copy per client of every pending event. The erase at the front also shifts the tail on every read, which is costly when a slow client has a large backlog.

I want one immutable copy of each event, shared by reference. I'll add a WebEvent alias for a shared_ptr to a const std::string, and give WebClient a deque of these. The client also gets an offset into the front event and a running unsentBytes count. That count replaces unsent.size() in the overflow check, so drop-on-overflow keeps the same limit without walking the deque. I could have kept a single buffer and reserved space, or used a ring buffer, but either one still copies each event into every client. Shared pointers remove the per-client copy, and a deque lets me pop fully sent events from the front cheaply.

readStream needs a loop. It fills buf from the front event starting at offset, moves offset forward, and when the event is fully sent it pops it and resets offset to 0. It keeps going until buf is full or the deque is empty, so one read can span several events or stop partway through one. It subtracts n from unsentBytes. The suspend path now tests events.empty() instead of unsent.empty(). Partial events are the main edge case: a later publish must not reset offset, which is why offset always refers to the front event only. drop clears the deque and zeroes unsentBytes. It doesn't need to reset offset, because a dropped client never reads again; readStream returns END_WITH_ERROR first.

startStream currently sets unsent to kStreamStart plus the current status event. That greeting is unique to the client, so it becomes its own single-owner shared string pushed onto the deque, with unsentBytes set to its size. The ping never changes, so a function-local static WebEvent can be built once and queued on every client. webServerPublish makes one shared event and queues it on each client. The file's opening comment should say the streams hand out queued events and that a publish queues one shared event on each.

The header needs deque and memory included, the WebEvent alias, and the new WebClient fields with a comment noting that the first event is read from offset on. Anything else that read c.unsent has to move over to the new fields. The stalled-stream test checks c.unsent.empty(); it becomes c.unsentBytes == 0. Other readers of unsent probably exist elsewhere and still need a search.

Tests should cover several things. A small max in readStream must split one event across calls and still deliver exact bytes. Several queued events must concatenate correctly within one call. unsentBytes must return to zero once a client has drained. A publish to several clients must deliver identical bytes to each. The stalled-client drop must still trigger at kWebMaxUnsent.